The species renaming in oska-import does not cover the whole plan today. It gives gas species native names wherever they appear, including thermo, reactions, third-body efficiencies, the species.map file and the renaming summary. But surface species, surface reactions (their reactants, products and dependencies) and transport entries keep their original names. A name like "O2(S)-BRIDGED" or "plus+" can therefore reach the output files unrenamed and out of step with everything else. Every place a species name appears should get the same native name. Renamed surface species should also be listed in species.map and in the renaming summary.

Right now `imp::rename_species` rewrites the gas list, thermo entries, reaction reactants and products, and third-body efficiencies. The test checks that "HYDROGEN-ATOM" becomes "HYDROGEN" and "plus+" becomes "plus". Other fields of the plan also carry species names: `transport` entries, the `surface` list of name/value pairs, and `surface_reactions`, whose reactants, products and dependency species are plain names. As far as I can tell these are not rewritten, so after renaming a transport record or a surface reaction would still name "plus+" or "O2(S)-BRIDGED". That is inconsistent output. I still need to check exactly which fields are skipped.

My plan is to build the rename mapping from the surface species as well as the gas species, using the same native-name rule. I want to judge that rule from its results rather than its code. "O2(S)-BRIDGED" should become "O2(S)-BR", which keeps "(S)" and the hyphen and seems to cut the name short. "PT(S)" is already acceptable and must stay as it is. Then I apply that one mapping everywhere: transport names, the first element of each `surface` pair, and the surface reaction reactants, products and `dependencies[].species`. Using one mapping for both gas and surface keeps `species_map_lines` and `renaming_lines` consistent. It also means a transport entry for a gas species follows that species' gas rename. Both output functions must list the surface rename after the gas renames, in that order. In `renaming_lines`, a trailing comma goes on every entry except the last, so "plus+ -> plus" gains a comma once another entry follows it.

The test should pin down several things. The transport name is renamed. The second surface entry becomes "O2(S)-BR". The reactant and the dependency species of the surface reaction are renamed. An untouched product, "PT(S)", stays the same. The map file and the summary lines should include "O2(S)-BRIDGED O2(S)-BR" and "O2(S)-BRIDGED -> O2(S)-BR" after the gas entries.